When a measured fit is used in the model, the Hill parameter fields fill with 17-digit numbers that are far too long for the narrow fields. The fields should show six significant digits. The drawn curve, and any Compute pressed before the user touches the fields, should still use the exact fitted values, not the rounded ones. Once the user edits a field, Compute should use what the fields say. Separately, when no Hill curve can be fitted, the message should say why: the velocities do not fall as the load rises.

Today the test for using a fit expects the A field to read the fit's a formatted with 17 significant digits, and B and C to parse back to exactly fit.b and fit.c. That only works because the fields carry enough digits to round-trip. In the document, UseFit builds the shown texts with FittedHillTexts and computes the curve from the exact THill1Params, so the first curve is exact. A later Compute, though, goes through ComputeModel and parses the field texts. If I cut the display to six digits, a plain Compute would quietly replace the exact fit with a rounded one.

So the document has to remember the fit it used, both the exact parameters and the texts it put in the fields. Compute then checks whether the model is still Hill1 and whether all three field texts still equal the shown ones. If they do, it recomputes from the exact values. If any of them differs, it falls back to parsing. SetModel clears that memory so a model switch cannot revive it. One option the code suggests is to keep the long texts and live with the overflow. Another is to round and accept the loss. Neither gives both a readable field and an exact curve. Comparing texts has one edge case: a user who edits a field and then types back the same text gets the exact fit again. That seems right, since the fields say the same thing.

This test needs the document header so it can read w->Document().Computed(). The test should pin down several things. The fields show regional.toString with 'g' and 6. The parsed A really differs from fit.a, so the rounding is not trivial. Compute without an edit raises no dialog and yields params at index 0 and index 2 equal to fit.a and fit.c. rFMax equals c/b − a computed from the exact values. After appending a digit to A and computing, param 0 is what the A field now parses to, and param 1 is what the B field showed before the edit.

The failed-fit test compared the dialog text with sNoHillCurve exactly. The message now explains the cause, and its wording may carry more around it. The test should therefore check for a single dialog whose text contains "the velocities do not fall as the load rises", and print the text if the check fails. The rest of that test, which checks that nothing was touched, stays as it is.